When the postcode analysis finds a macro name in a card's VBIOS, it prints the name exactly as stored in the card's flash. Escape sequences, carriage returns or high bytes in that name then act on the user's terminal. Names should print with only plain printable ASCII passed through and everything else shown visibly escaped.

Today vbios_postcode_analysis_image takes the name from find_macro_name and hands it straight to printf with %s. The bytes come from the card's flash, so an ESC sequence, a BEL, a CR or a byte at 0x80 and above reaches the terminal unchanged. That can retitle the window, clear the screen or overwrite the line. I want a general helper in the utility file, declared in its header next to num_to_text, that takes a std::string_view and returns a std::string. Other places that print text read from a card can then use it too.

The helper keeps bytes from 0x20 up to but not including 0x7F. Every other byte becomes \xHH with uppercase hex, written through snprintf, which needs <cstdio>. A backslash is doubled, so a literal "\x1B" already in the name cannot pass for an escaped byte. The char has to be cast to unsigned char first, or high bytes compare as negative. Tests should cover a plain name, an OSC/CSI sequence, CR/TAB/LF, 0xFF/0x80/0x7F next to '~', and a literal backslash.